In the seasonal playlists editor, clicking "Create new" or dropping files onto the song list leaves the currently selected entry's song holding its file and decoder open. Each such action leaks one more open file, until the program cannot open files at all. Leaving an entry this way should release its song, just as selecting a different entry already does.

When another entry is chosen in the song list, the editor already releases the song of the entry being left through `releaseEntrySong()`, so its file and decoder close. The "Create new" button and the dropped-files path both take the user away from the selected entry without doing this. "Create new" appends with `playlist.emplace_back()` and resets `selectedEntry` to -1. The drop loop adds new entries. In both cases the old entry's song stays open. The drop case is worse than it first looks: growing the vector can move the entries, so releasing afterwards might act on a moved element. I call `releaseEntrySong()` first, before `emplace_back` and before the drop loop starts. This mirrors the existing switch path instead of adding separate closing logic for each action.

A test should fill a season with several songs and open one entry. Then, for both "Create new" and a drop, it should count the descriptors the process holds open in the music folder and check that the count stays flat instead of climbing by one each time. Probably the existing /proc/self/fd counting lambda becomes a shared helper for this.